Reading a tube file keeps only the grid: the cell count, step, placement mode and selection mode in the tube block are thrown away. So a tube that is opened and saved again loses those values, and the describe command cannot report them. The reader should hand these values back exactly as stored, for every file version, even when they are odd or out of range. Deciding what to make of them is left to the caller.

Today the reader's state pulls columns and rows from the tube block and checks that both are at least 1. It does not keep the other four values. The test helper's BuildTube also writes fixed values: step 100, cells as columns times rows, and 1 for both placement and selection. So no test can show whether the values survive a read. I'll keep the four values as a TubeSettings in the reader's state and reset it along with the rest. Settings() returns them raw. I'm not clamping them in the reader because the two callers want different things. The host module maps out-of-range values to the defaults, as a save would, while the describe output names a damaged cell count and marks unknown modes as unknown. If the reader clamped them, the describe command could no longer say what the file actually holds.

The test should build tubes at majors 3, 4, 5 and 12 with two sets of values. One is sensible, with cells 7, step 37, placement 0 and selection 2. The other is deliberately odd, with negative and zero values and a placement of 7. Both must come back unchanged. For that, BuildTube has to take the settings, and a cell count of 0 still means columns times rows. I'll also go through WriteTube with given settings and check what is stored. Default settings come back as 8, 100, 1, 1. A cell count of 9 on the 4 x 2 grid is stored as 8, while a step of 500 stays 500. A cell count of 1 with selection 0 is kept as it is.